Typing into a finder or register filter feels slow on large sessions. Each keystroke re-runs the list query, and the view asks for a second page while it lays itself out. That second request runs the sorted statement again, so the database sorts the same rows twice for one keystroke.

One keystroke should cost one statement. The first query should bring back enough rows for a screenful plus the page or two the view asks for right away. Saves and deletes that touch those early rows must still show correctly, and the row count must stay right.

Today `run` opens the cursor with `pageLimit_ = FirstPageRows`, so the first statement is limited to a single page. When the model parks, `park` closes the cursor and always sets `parked_`. The next `fetchMore` then goes through `nextFromCursor`, finds no cursor but `parked_` set, and opens a fresh statement for the next page. That statement has to filter and sort the whole match again. Because a view calls `fetchMore` while laying out, every query costs at least two sorts before the user sees anything.

I want the first statement to carry more than one page. I'll give it a limit of `FirstPageRows * FirstReadPages`, with three pages. In `park` I'll drain what the open statement still holds within its limit into a new `readAhead_` list before closing it. Those rows are already sorted, so keeping them in memory is cheap, and a later page is served from them with no statement at all. `nextFromCursor` hands out read-ahead rows before it looks at the cursor or the parked state. `canFetchMore` has to count a non-empty `readAhead_` as something left to fetch.

I could instead just raise the first page size and leave parking alone. But the model presents rows in pages, and the first page should stay small so the first paint is quick. Keeping the statement's page separate from the view's page lets both stay as they are.

Draining the statement also tells me whether it reached its limit. If `cursorTaken_` stops short of `cursorLimit_`, the statement gave the whole list, and `parked_` should be false so no pointless follow-up statement runs. If the limit is `NoLimit`, the limit was hit, or the cursor reports an error, I keep `parked_` true so a later fetch tries again.

`fetchPage` flushes `pending_` (saved rows beyond the fetched part) once nothing is left to read. "Nothing left" must now also mean the read-ahead is empty, or pending rows would jump ahead of rows still waiting in memory. Likewise `clear`, `run` and the failed-query path in `setQuery` must empty `readAhead_`.

Edits need care too. A row sitting in `readAhead_` is known to the model but is neither in `rows_` nor in `pending_`. I'll add a `dropReadAhead(key)` helper for that case:
- In `refreshKey`, the stale read-ahead copy must be dropped, and the key counts as known, so the fresh row is placed like any other known row instead of being treated as new.
- In `removeKey`, dropping it from the read-ahead must still decrement `count_`, or the shown total drifts.

`firstReadRows()` is made public because the finders use that number when deciding whether a typed start is rare enough to read whole and sort.

A test should show the following:
- After `setQuery`, the view's follow-up `fetchMore` calls up to the read-ahead size run no further statement.
- The rows still come in the right order across the boundary between the first page and the read-ahead.
- A list shorter than the first statement's limit ends with `canFetchMore` false once the read-ahead is used up.
- Refreshing or removing a key that lives only in the read-ahead keeps `rowCount` and the count correct, with the row neither duplicated nor lost.
- Pending saved rows land in order after the read-ahead rows.